On the Choose Task page, a long drive name is cut off in the drive selector. Neither the dropdown list nor any hover hint shows it in full. Users with several similarly named drives cannot tell which drive they are choosing, so the full name should be visible somewhere.

In the TChooseTaskPage constructor, the drives_ combo is cleared, filled from state.DeviceNames, and set to state.ChosenDevice. Nothing else is done for width. The closed combo stays at its layout width, and the popup view is probably no wider than the combo, so a long device name is elided in both places. I don't want to widen the combo itself, because that would stretch the page layout. The closed box can stay cut. The popup should show names whole, and the closed box should get a tooltip with the full name.

For the popup, I measure each name with the combo's fontMetrics().horizontalAdvance and set the view's minimum width to the widest name plus a scaled margin of 24 through metrics::Scaled. The margin leaves room for frame and padding. For the tooltip, I set it from currentText() at the start and connect currentTextChanged to setToolTip, so it follows the selection. An empty device list gives a width of just the margin, which is harmless. This needs an include for QAbstractItemView so the code can call setMinimumWidth on view().